The foundation library cannot yet be used as a shared library. When it is built with symbols hidden by default, or as a Windows DLL, programs that link against it cannot find the geometry types and functions they use: rectangles, polygons and polylines, polygon clipping, circles, ellipses and arcs, ranges, the affine rectangle and its archive operators. The geometry header should mark its public classes and free functions the same way the archive, transform and pose-search headers are being marked, so that outside code links and works the same as it does against a static build.

Today every class and free function in the geometry header is declared plainly. In a static build that is fine, because everything lands in one image. Once foundation is built as a shared object with default-hidden visibility, or as a DLL, none of these names leave the library. A client that calls vfClipPolygon, streams a vxRect, archives one with operator||, or calls affRectFromUnitSq gets unresolved symbols. A client that only uses inline members may link, but it can still end up with its own copy of type information for vxAffineRectangle or vxPersistent, which hurts dynamic_cast and exception matching across the boundary.

The same treatment is going into the neighbouring headers. vxArchive, vxPersistent and vx_Instantiator are being marked in the archive header, the matrix and transform classes and their stream operators in the transform header, and the pose-search DOF classes in their header. The geometry header includes both the persist and the transform headers and derives vxAffineRectangle from vxPersistent. Leaving it out would give a half-exported hierarchy, where the base class is visible but the derived class and its registration are not.

I'll include the export header at the top and put PLIA_EXPORT on each public class: vxRectangle, vxRect, vxGenRect, vxAffineRectangle, vxPolygon, vxPolyline, vxCircle, vxEllipse, vxEllipseArc and vxRange. I'll also put it on every free function declared here: the vxRect stream operator, affRectFromUnitSq, vfClipPolygon and the two archive operators for vxPelRect and vxRect. Marking whole classes rather than single members keeps it simple and matches the other headers. It also covers vtables and type information, which matter for vxAffineRectangle's virtual serialize path. A linker version script or a .def file would also work, but it would drift from the headers as classes are added. The macro keeps the decision next to each declaration.

vxRectangle is a class template, and exporting it is less clear-cut. Under ELF visibility the attribute carries through to implicit instantiations, which is what I want. Under MSVC, dllexport on a template that the library never explicitly instantiates does little, and clients simply instantiate it themselves. That works as long as its members stay header-inline. If the library does explicitly instantiate vxPelRect or similar, that instantiation is the one that needs to be exported, and I still need to check where that happens. The saturated helper and the Wide alias in vx_detail stay unmarked, since they are header-only details. Inline members of exported classes stay as they are. The forward declaration of vxGenRect and vxEllipse needs no macro, because the defining declaration carries it.

I still need to check that the export header defines PLIA_EXPORT to export while building foundation and to import otherwise. It should also define it to nothing for a static build, so that existing static consumers are unaffected. The build must set the matching define only on the foundation target. Any other foundation headers with public classes probably need the same pass. Ideally the build should also turn on hidden visibility by default, because without that nothing forces the markings to be complete.

A test should run as a separate executable linked against the shared foundation library, not compiled into it. It should clip two overlapping polygons with vfClipPolygon, stream a vxRect, and round-trip a vxRect and a vxPelRect through a vxArchive. It should also write a vxAffineRectangle as a persistent pointer and read it back through the factory registry, checking the dynamic type of the result, and call affRectFromUnitSq. If it links and the values match the static build, the export set is complete for this header.